The 256-thread cap on effect workers is written as a bare number in two places in the worker code, and the batch tool's own thread limit repeats it. The cap should be defined once so these limits cannot drift apart.

Right now DefaultThreads clamps a positive KORVANTI_THREADS value with std::min<long>(count, 256), and SetWorkerThreads clamps a positive count with std::min(count, 256). The batch header separately declares kMaxThreads = 256 with a comment saying it matches what the effects use. That agreement holds only by convention, so a change to one literal would quietly break the others. I want a single named limit, kMaxWorkerThreads, in the worker threads header next to the SetWorkerThreads declaration. The worker code and the batch kMaxThreads both derive from it, and batch includes engine/worker_threads.h to get it.

The value stays 256, so behaviour should not change. Zero or negative counts still fall back to DefaultThreads, and the hardware_concurrency path is untouched. Types need a look. The constant is an int, used in std::min<long> and std::min with int, and converted into an unsigned kMaxThreads. All of these are fine for a positive value. A test should pin both clamps: setting 1000 threads, or KORVANTI_THREADS=1000, gives kMaxWorkerThreads. It should also check that batch::kMaxThreads equals the worker limit.